The application framework types (module base classes, settings home, registry, command table, timer cadence, date-time span, command UI) now live in the `app` namespace. Navigator and instruments code still names them unqualified, so it no longer builds. Update it so the modules compile against the namespaced framework again.

In this header, CNavigatorModule derives from CModeModule and takes a CSettingsHome in its constructor. Its OnTimer override takes a TimerCadence. All three are written bare. Once the framework types have moved into `app`, those names no longer resolve here. The override then fails too, because its parameter type no longer resolves. The fix is to qualify each of them with `app::`, the same way `platform::CClock` is already written. I prefer that to a using-directive in the header, which would pull the whole `app` namespace into every file that includes it.

The definitions in the matching source file need the same treatment, and so do the registry and time-span helpers used in LoadSettings and SaveSettings. The same goes for the other headers and sources that use these types: CInstrumentsModule, CNavigatorWindows and its RegisterCommands lambdas. Any forward declaration of CSettingsHome has to move inside `namespace app`. Behaviour stays the same. The test is simply that everything builds and the existing module and settings tests still pass.